Enemy beams in the shoot-'em-up pass straight through enemies that should stop them. A rock in front of the player still lets the beam reach and hurt the ship. The rock should cut the beam at its near side until the rock is shot down, and after that the beam should reach full length again.

We also want "searchlight" enemy beams. After the warning, such a beam should turn towards the player's ship, taking the shorter way round and never faster than the beam type's turn rate. It should end up pointing at a ship that stays still.

Today `OXBeam::collideEnemyBeam` shortens an enemy beam only at visible bullet blockers that are not dying. It then checks the player. The world's shootable enemies are never looked at, so a rock between a launcher and the ship does nothing. I'll walk the world's shootables and skip any that do not block beams, are dying or are still entering. For an active body the beam touches, I cut at the hit distance minus half the body's width times the absolute value of its x scale, clamped at zero, so the beam ends at the rock's near side and not its centre. A rock that starts dying stops counting on the next tick, so the beam grows back and reaches the ship.

For aiming, `tick` already bends the direction through `directionChanged` over a fixed time, but that is scripted and does not follow the ship. I'll add a per-type turn rate, copied in `fire`. It applies only once `elapsed` is past `warningHoldTime`, only for enemy-owned beams, and only when the frame says the player can be targeted. Each tick I work out the angle to the ship and wrap the gap so the turn goes the shorter way round. I clamp the gap to rate times dt and fold it into `baseDirection`, so any scripted `directionChanged` still adds on top.

The tests should pin down several things. One is the cut length at the rock's near side, with a hit flash showing. Another is that the ship takes no hit while the rock stands and is hit after it dies, when the beam is back to full length. For the searchlight: the direction holds during the warning, turns at exactly 30 degrees a second afterwards, and settles on 135 with the ship hit. The test fixtures probably need a blocker flag on `FakeEnemy` and a searchlight beam type, which still need a look.